Opening a very large PDF (thousands of pages) is slow to show its first screen, because every page's boxes and rotation are read before anything is displayed. For 20,000 pages that costs about 0.2 s up front. The document should appear at once using provisional page sizes. The real per-page sizes and rotations should then be filled in shortly afterwards without disturbing what the user is looking at. It should not compete with rendering the first sharp screen, and it should happen only once per document.

Loading can now defer the page table. For documents at or above kDeferredPageTableMinimum, every page starts as a copy of the first page until PdfDocument::readPageTable() reads the rest and adoptPageTable() applies it. So far the view never asks for it, so pageTableComplete() stays false and every page keeps the first page's size. The view needs to trigger that read.

Reading costs parsing time under the document's lock, so I don't want it racing the first render. I'll trigger it from two places. One is paintEvent, when everything shown is sharp; it posts a zero-delay call rather than reading inside paint. The other is a fallback single-shot timer of a second, for when nothing gets painted. The timer captures a weak_ptr to the document and checks it against m_document, so a stale timer from a previous document does nothing. m_pageTableRequested makes this happen once. It defaults to true and is set by schedulePageTable() to whether there is nothing to do (no document, or the table is already complete). Where schedulePageTable() is called on document change still needs a look. requestPageTable() runs readPageTable() on m_stateWorker and brackets it with LaunchTrace marks. It adopts the result on the main thread only if the view is alive and the document is unchanged, and goes on only if adoptPageTable() reports a change. Then it reloads page boxes, relayouts keeping the anchor, updates the viewport and schedules rendering.

Tests should pin down the following. A large deferred document ends with pageTableComplete() true after the first sharp paint, or after the timer. The request fires once. A document switched before the timer fires is ignored. The visible anchor is preserved across the relayout.